Loading a large tab-separated table is slow, and much of the time goes into scanning the text rather than storing it. Each line is split and unescaped one character at a time, and the table's record buffer is enlarged again and again as rows arrive. I want big imports to finish noticeably faster without changing what gets loaded. Column splitting, escape handling, line endings, double-byte characters and the resulting records must stay exactly the same, and the record limits must still apply. This matters because users load tables with many rows, and they wait on it.

Today the loader treats the rest of the file as a string view. next_line finds the next CR or LF with find_first_of and strips one ending, where CR LF counts as one. A line holding a backslash goes through resolve_escapes. split_tabs then cuts the line into columns, and each row is stored with TDBTable::append, which resizes the record buffer by one record each time. Both split_tabs and resolve_escapes step with core::char_length, so every character pays for a general function call. resolve_escapes also appends each character to the output on its own, and append leaves the buffer to grow however resize chooses. That means repeated reallocation and copying of everything loaded so far.

Rather than rewrite the loop around a new structure, I want to keep each helper's behaviour and make it cheaper. A 256-entry table built at compile time will sort each byte into plain, lead (via core::is_lead_byte), tab or backslash. The scanners then need only a single lookup per byte. The split and escape loops will step 2 for a lead byte when another byte follows it in the line, and 1 otherwise. I take that to be what char_length does, but I still need to confirm it, since equal column boundaries depend on it. A tab straight after a lead byte stays part of that character, and a lone lead byte at the end of a line is one byte.

For resolve_escapes I'll copy runs. I'll track where the uncopied bytes start, append the run only when one of \" \\ or \n turns up, write its replacement, and carry on. A backslash before any other character stays as it is, and stepping one byte past it lets the next byte be classified on its own, just as before. A backslash in the trail position of a double-byte character is skipped together with its lead byte. A backslash at the very end is kept. The output never grows longer than the input, so the reused string keeps its capacity from one line to the next. The check for whether a line needs unescaping becomes memchr, and next_line becomes a plain loop that looks for CR or LF.

To stop the buffer moving over and over, the loader will count LF and CR in what is left once the header is read. It will take the larger count plus one and ask the table to reserve that many records up front. That needs a TDBTable::reserve, which clamps to kMaxRecords and kMaxTableBytes and is only a hint, so append still enforces the limits. For CR LF files the estimate is exact. Blank lines make it too high, and mixed endings make it rough, but both are harmless. The two counting passes are cheap compared with parsing.

An alternative would be to collect the rows first and size the table afterwards, but that copies everything twice. Counting newlines is simpler and doesn't change when rows are appended.

Tests should pin down the exact output. That covers a tab after a lead byte, a lead byte at the end of a line and at the end of a column, and each escape. It also covers a backslash before an ordinary character, a backslash at the end of a line, a backslash as a trail byte, and a line with several escapes so the run copying is exercised. Lines ending in CR, LF and CR LF, plus a last line with no ending and blank lines, must load the same record count as before. A file that comes near the record limit should still fail at the same point.